When the count sheet refills itself from lines stored last time, the user only sees the line count and a dirty sheet. Nothing says that these lines are still unsaved, or that they were left behind by a save that was cut off. I want a short tip on the count form saying how many lines are unsaved and where they came from, so nobody overlooks them or thinks they were posted.

Today a stored sheet comes back only into an empty sheet at the first activation. The restored lines are in the grid, `isDirty()` is true and the panel reads "2 Linje(r)". Showing the sheet again later reads nothing. The user gets no message, so restored lines look like any other lines. The sheet also cannot tell leftovers from last session apart from lines that a save had already started posting. A save writes a mark such as "~12;5" in the column given by `p_SaveMarkColumn()` on the line it is about to post. When that mark survives in the stored sheet, the save probably never finished. That case deserves its own wording, "fra en avbrutt lagring" instead of "fra forrige gang".

The tip belongs on the restore path, so it fires exactly once, at the moment lines actually come back. The later re-show reads nothing and must stay quiet. I will probably decide the wording by looking for a surviving save mark on any restored line. The tests pin the exact text with its 15000 ms timeout on frmCount. They check that the phrase "ikke lagret ennå" appears once after restore. A second test stores a line carrying the save mark, reopens the sheet and expects "1 linjer fra en avbrutt lagring er ikke lagret ennå."